The "Sync now" toolbar button appears even when no sync server has been set up, where it does nothing useful. It also takes toolbar room and widens the window for users who never sync. It should appear only once a server is configured, and it should appear or disappear at once when the sync options change.

In buildSync I create the toolbar action, connect it to the sync action, read SyncSettings, and add the periodic sync timer and the early "sync soon" timer. Both timers are already gated on s.configured(), but the button is not, so it always shows. The comment I am adding claims the window's least width leaves room for the toolbar. That means hiding the button until a server is set keeps the toolbar and window as they always were for users who do not sync. Hiding it is better than disabling it, because a disabled button would still take that room.

The simplest fix is to set the button's visibility from the same s.configured() test that already drives the timers. That test has to be applied in two places. One is at build time in buildSync, where I hold the button directly. The other is in syncOptionsChanged, where the timers get enabled or disabled. There I don't hold a pointer, so I look the action up by its object name, btSyncNow, and guard against it being absent. The tests should pin down three things: the button is hidden when the window opens with no server, it is visible when it opens with one, and it becomes visible after the options page sets a server.